The main window writes its position into the profile on every close, even when the user never moved it. That means wherever the window manager happened to place it gets stored as if the user chose it, and a fresh profile is no longer left untouched. The position should be remembered only after the user has actually moved the window.

Right now SavePosition's only check before the screen lookup is whether the window is minimized. Otherwise it looks up the screen under the frame's center and stores the position for that screen. Just opening and closing the window is therefore enough to write a Position entry and the Screen entry for a place the user never picked. I can't use "any moveEvent" as the signal, because the window manager and the initial placement also move the frame before the user can interact with it. So I'll keep two flags. settled_ becomes true on the first ActivationChange that leaves the window active. userMoved_ is set in moveEvent only once settled_ is true, the window is visible and it is not minimized. SavePosition then returns early unless userMoved_ is set.

The header comment on SavePosition/RestorePosition needs to say this too. One edge case still needs a look: the keepClientAt_ correction moves the window after a mode change, and once the window is settled that would count as a user move. The test should open a fresh profile, wait until the window is active, and close it. It should then expect no Screen key and no Position key to be stored. An explicit move after activation must still be saved and restored as before.